In a multi-target run, the summary's per-target results can name the wrong thing. A motion command such as `up 12:3` or `stop 7:2`, or a status poll, is reported under the motor's own reported ID and channel set, not the ID and channels the user asked for. A group target like `group:all` therefore does not appear as the group. Motion and status results should name exactly the target requested, in the order given. Settings commands like `apply` should keep naming the motor as it reports itself. Scripts reading the summary need to match each result to the target they passed.

Right now `Session::actedOn()` has one rule for every command. If basic info has come back and the requested target either has ID 0 or matches the reported ID, it returns `m_reported`, meaning the motor's own ID and all of its channels. Otherwise it falls back to the requested target or the link's target. That is correct for settings, because a profile applied to a motor belongs to the whole unit. It is wrong for motion and status. `up 12:3` only drives channel 3, yet the result claims every channel the motor reports. A group target with ID 0 is swapped for whichever motor answered, so the group disappears from the summary.

My fix is to branch on `m_req.command->kind`. For `Motor`, `Goto`, `Limit` and `Status`, I return the requested target whenever one exists. Every other kind keeps the current path. I prefer this to dropping the reported-motor rule altogether: `apply` to `12:3` still needs to read as `12:1,3`, since the settings land on the whole motor. I also prefer it to special-casing ID 0, because a single-channel motion command on a real motor is just as misreported. I need to check that the command kinds I list cover every motion verb, and that a null `command` cannot reach this point.

For the results, the existing test only checks that their count equals done plus failed. That would never notice a wrong ID or channel list. So I add a `named` column and build `id:channels` strings from each result's `id` and `channels` fields. Each row pins a different case. The `apply` row includes an absent motor (`40:1` stays as asked) and a present one whose reported channels differ from the request (`12:3` becomes `12:1,3`). The `up` row puts `12:3` before `1:1` to fix the ordering and expects `group:all` as `0:` followed by channels 1 through 16. The `stop` row mixes an absent motor with a present one.